The engine tests cannot check that a poseable mesh's refresh takes its bounds from the component's own CalcBounds. No shared test mesh reports bounds of its own, so a wrong or missing bounds update would go unnoticed. We want a reusable test component with known, checkable bounds.

The shared test classes file currently implements only URecorderComponent and ARecorderActor, which record lifecycle calls. Bounds now come from CalcBounds through UpdateBounds when the component-to-world transform updates. The base USceneComponent version returns a zero-size box at the component's location. A plain UPoseableMeshComponent probably gives a test nothing distinctive to compare against, so it can't tell a refresh that recomputes bounds apart from one that leaves them alone.

I'll subclass UPoseableMeshComponent and override CalcBounds to return a box of Extent centred at the location plus Offset, with a sphere radius of Extent.Size(). The class needs IMPLEMENT_CLASS next to the others and a defaulted constructor. The nonzero defaults for Offset and Extent make a stale value visible. The test should write Bounds directly, mark the refresh dirty, tick, and expect the origin at the component location plus Offset, probably checking the extent too.